The system colours window lists each colour by its raw name from colors.cfg, such as "Galaxy", "RegionJump", "Legend1" or "MouseOver". Users have to guess what each one affects. The colour cell is also just a solid fill, so a white colour on a white list, or black on a dark one, looks like an empty cell, and the row's selection doesn't show in that column. I want every colour described in plain words. The file's own name should still be reachable. Each colour should appear as a visible swatch on any background. Picking a colour by double-click must keep working as before.

Right now FormShow adds one QTreeWidgetItem per name from Galaxy->Colors->ColorNames() and puts the key itself in column 0. That text is also the identity of the row. TColorCellDelegate reads the sibling's text to find the colour and fills the whole Option.rect with it. ColorListDblClick reads row->text(0) to know which colour to edit. So the key does three jobs at once: it is the label, the lookup for painting, and the lookup for editing. That is why the label can't just change.

My plan is to separate identity from presentation. I'll add a custom data role on TSystemColorForm, ColorKeyRole, and store the real key there on column 0. The delegate and the double-click handler will both read that role instead of the text. The visible text then comes from a small caption table in an anonymous-namespace function, ColorCaption, which covers the fourteen known keys. I'll also set the raw key as the row's tooltip so anyone editing colors.cfg by hand can still find the name. I could have built a reverse map from caption back to key, but that is fragile and ties the label to the logic. A dedicated role is the standard Qt way.

ColorCaption needs two edge cases. First, if the table gains a key I don't know, the caption falls back to the key itself, so nothing disappears from the list. Second, the names in the file may not match my spelling's case exactly. I'm probably right to assume the colour lookup tolerates that, so I'll compare case-insensitively by walking the hash rather than calling value(). With fourteen entries the linear walk costs nothing. "Route" happens to keep its own name as its caption, so the existing check that row 1 reads "Route" still holds.

For the swatch, the delegate will first call QStyledItemDelegate::paint, so the cell gets the normal background and selection like any other cell. Then it fills a rectangle inset a few pixels from the cell edges and outlines it with the palette's Text colour. The frame is what keeps a white swatch visible on a white base and a black one visible on a dark theme. Because the Text colour tracks the palette, it should also follow the theme changes other parts of the project are adding. I'll wrap the painting in save and restore so the pen change doesn't leak out. The branch that falls back to plain painting when there is no galaxy stays as it is.

The captions are longer than the keys; "Jumps between constellations" is the longest. So the first column grows from 150 to 190 and the fixed form size from 300 to 340 wide. The colour column still stretches to fill what's left.

On the test side, the SelectRow helper finds rows with findItems on the text, which breaks once text and key differ. It needs a helper that searches by ColorKeyRole instead. I want a data-driven test that a few keys, such as Galaxy, RegionJump, Legend1 and MouseOver, show their captions. I also want a rendering test: give the list a white base and black text, confirm MouseOver is white, grab the colour cell of that row, and count dark pixels. There should be more dark pixels than the image is wide, which proves a frame is drawn around the swatch. The double-click tests should keep passing once they select rows by key.